The detection tests for the injected CPU check the trial instructions in only one case. The count of trials, and the rule that they run before the feature word is published, are asserted once, for a machine whose SSE and SSE2 trials both succeed. When one or both trials fail, the tests check only the reported results. A reader that skipped the SSE2 trial after a failed SSE trial, or published the feature word early, could go unnoticed. The trial rules should be pinned for every pass/fail combination, in one test that covers both concerns.

Two tests cover the feature reader today. SseRefusedByTheSystemIsNotReported loops over four runs, setting g_fake.sseRuns and g_fake.sse2Runs from the run bits. Each run checks that the OS-support and feature answers follow whether the trial instruction ran. ReaderTrialsAndFilledMark asserts that g_fake.trials is 2 and g_fake.featureSeenAtTrial is 0, but only after a single isSSE on a machine built with the fake in its default state. So the trial rules are never exercised when a trial fails. That is exactly where a reader might stop early or publish the feature word before finishing.

I plan to fold both into one test, TrialsAndTheFilledMark. Each loop run resets g_fake.trials to 0, builds the machine, and after cpuType asserts exactly two trials with the feature word still 0 when they ran. A separate test that repeats the loop would duplicate the setup. Merging also keeps the shared fake state in one place, much like the bounded-string tests being merged alongside.

Merging brings an edge case. After the loop, g_fake.trials holds 2 from the last run. The noSse part asserts zero trials, so it has to reset the counter first. Otherwise it would fail for the wrong reason, or pass only because the fixture happened to reset it between tests, which I probably relied on before. The later machine that measures cpuid calls no longer needs to assert isSSE or the trial count, since the loop now covers those. It still calls isSSE once to fill the cache before taking afterFirst, so the reads-once and reads-again checks keep their baseline. The test should pin, for all four combinations, two trials, a zero feature word at trial time and answers matching the trial outcome; and, once, no trials when the feature bit is clear and an untouched kOsSse entry in that case.